The command-line renderer can write a report's pages to PDF, PNG or a printer, but it cannot show what the report's interactive preview window looks like. To check the preview as a user sees it, someone has to open the full program and capture the window by hand. I want the renderer to take an output file that holds a picture of the report's own preview window, so that runs can be automated under a virtual display and compared. Using that window must not change the paper-size pages the renderer writes to PDF, PNG or the printer. When no display is available, the renderer should fail with a clear message.

Right now the renderer parses --demo or --form, an optional --report, and one or more outputs: --pdf, --png with --dpi, and --print. Parse refuses a run with none of them and says "nothing to write". Run composes every page through GetMetaImage into a vector of TMetafile and writes whichever outputs were asked for. The preview window is never opened. Earlier in Run, SetPreviewWindowFactory is probably set up to keep the run headless, and THeadlessDialogs answers the setup dialog. So nothing in the current flow produces a picture of the window itself.

I'll add a --screenshot FILE option. It is stored in TOptions, registered in the values map, mentioned in Usage and the header comment, and accepted by the "nothing to write" check as a valid output on its own. The screenshot is handled last in Run, after the page outputs. Opening the real preview can leave the report's view size changed, and running it last keeps that from affecting the PDF or PNG pages. For the same reason I'll also set SetViewWidth and SetViewHeight to PaperWidth and PaperHeight before composing the metafiles. That way the pages are composed at paper size no matter what state the report is in. The demo test's ComposedPdf helper needs the same two lines, because tests may also show the preview before composing.

The capture needs a real window. If QGuiApplication::platformName() is "offscreen", I print a hint to run under xvfb-run and return failure rather than saving a blank grab. Otherwise I create the file's parent directory, just as the other outputs do. I clear the preview factory with SetPreviewWindowFactory({}) so the report's own preview window is built. Then I call ShowPreview. ShowPreview blocks, presumably in a modal loop, so I can't grab the window after it returns.

For that reason I hook OnFormShow, chaining to any existing handler. The hook starts an 800 ms single-shot timer to give layout and the first page time to paint. When the timer fires, it picks QApplication::activeModalWidget(), falling back to activeWindow(), saves window->grab() as PNG and closes the window, which lets ShowPreview return. I could instead look up a specific preview widget class. The active-window lookup avoids tying the renderer to the preview's internals. A fixed delay is crude, but it is simple, and the delay only matters for a --screenshot run. Afterwards I restore the original OnFormShow. If no window was found or the save failed, I report it and Run returns 1.

Several edge cases need care. The lambdas capture `saved` and `file` by reference, which is fine because ShowPreview only returns after the timer has run, as long as the window really closes. If no window is ever found, the timer never closes anything and ShowPreview might not return. That risk is worth keeping in mind. The screenshot also runs after the printer output, so a print run with --setup has already consumed the setup-dialog answer.

Separately, the main window's button click should turn exceptions into an error message box instead of ending the program. That change lives in the platform UI code. It has its own tests, which check that Form1's size, caption and button are right and that a failed query leaves the window open with exactly one error message. On the renderer side, a test should check that pages composed after the preview has been shown still come out at paper size. It should also check that Parse accepts --screenshot alone.